The searching screen (view 12) draws its wait panel as a bare transparent panel pinned over the view-area cell. It is not a real dialog layer, so it does not follow the dialog rules for soft keys and focus. The wait panel should act like the other panel dialogs. While it is shown, its own soft keys appear if it has any text or action; otherwise the screen's Cancel shows through, and a hidden panel never counts. Focus requested beneath it should be held until the panel goes. Leaving the screen should hide the panel and then remove it.

Today CSearchingView builds a CSearchingOverlay. This is a CtlPanel made transparent, a child of the application window with a layout tree of its own. The view brings it to the front in Create. In OnViewActivated it looks up cell 52 in the root layout and attaches the panel there, and on leaving it just calls SetVisible(false). The overlay sits above the view visually but has no dialog layer. Nothing in the dialog machinery knows it exists, so it probably neither holds back focus from the screen below nor takes part in choosing which layer's soft keys are shown.

Rather than teach this one-off panel those rules, I want to make the overlay a CPanelDialog. I'll turn off hide-on-tap, turn on background drawing, open it with ShowPanel, lay out its own tree with LayOutOwnTree from ApplyLayout, and close it with HidePanel in OnLeave. That removes the overlay class, the cell lookup and the override of OnViewActivated. The panel dialog is still a child of the application window on its own layer, so the view still deletes it.

Putting the panel on a real layer exposes two faults in how soft keys are picked. First, FillDialogSoftKeys always fills in both dialogAction delegates. A dialog with empty labels then still looks set, and it would blank out view 12's Cancel. I'll attach each action only when HasSoftKeyAction reports one for that side. Second, the search from nTopShown downward in OnOptionsMenuClosed takes any layer with a set key. A hidden panel's leftover labels would win that way, so it also needs to require that the layer is shown. A new IsLayerShown helper decides this: a layer counts if some child on it is visible and not closing.

The first test runs through the soft-key cases on the live panel. An empty set with no action gives way to Cancel on the right with an empty left. Own text shows on the left with an empty right. An action with empty text still holds the layer. A hidden panel with text and an action gives way to the view's keys. After those cases, F2 must still reach the back command through the layer below, landing on view 2. The throwaway action delegate must never run, which shows the key went to the view and not to the panel's action.

The second test pins the focus behaviour. While the panel is the top shown layer, SetFocus on the searching view must not take effect. Once the panel is hidden, the focus must be on the view. I also need a screen that grabs focus while it is being created, as the results list does. The harness gets m_otherViews, a factory hook that MakeScreens consults for views other than 2 and 12. The test sets it, tears down and rebuilds. With the panel shown, it activates view 4, whose view sets enabled and calls SetFocus in Create.

In that second test, the top shown layer must drop below the panel's layer because OnLeave hid it. The new active view must hold the focus at once and still hold it in the next step. By then TopLayer must be below the panel's recorded layer, which pins that the panel was deleted along with the searching screen and not left behind.